Several edit commands are still empty. "Combine source/result" shows F11 in the menu, but neither the menu item nor the key does anything. Resize has no handler and no shortcut. On top of that, keyboard shortcuts keep firing while a panel covers the window, so a stray key can act on the document behind an open panel.

Wanted: Combine opens a panel that blends the source photo onto the result, from the menu or F11. Resize opens its panel from the R key with the command modifier, but only when a result exists and no effect is running. While a panel is open, shortcuts should go to the panel instead. Cancelling a running full run must still work at all times.

In buildCommands the "combine" row has a menu label and an "F11" hint but no key binding and no run function. "resize" sits in the loop of placeholder tool rows, which all get no keys and no handler. The canvas's double click calls showFullScreenViewer directly, so it skips the command table. CommandTable::run and handleKey check only whether a command is enabled. They never ask whether a panel is covering the window.

These panels need the document, the dialogs, the panel host and the canvas. I plan to give them their own owner, a DocumentPanels object built in buildParts. Combine binds F11 with Chord::Any and calls showCombinePanel with document_.sourceImage. Resize becomes its own row on Key_R with Chord::Command and opens showResizePanel. Its enabled check requires that no effect is running and that resultImage is not null. Full-screen view becomes a named "fullScreenView" command, and the canvas signal runs it through commands_.run.

For panel coverage I could check inside each handler, but that spreads the rule around and misses keys. Instead the table gets a panelOpen callback, wired to panels_->backdropPanelOpen(), plus a per-command runsOverPanels flag. waitsForPanel blocks both run and handleKey. In handleKey a blocked command breaks out of its binding loop rather than consuming the key, so the key probably falls through to the panel. Cancel sets runsOverPanels so a full run can still be stopped while a panel is up. The full-screen viewer should also take focus once shown, so its own keys reach it.

DocumentPanels gets a busy callback covering background work, manual brush applying and pending auto-enhance; how the panels use it still needs a look. Tests should pin down four things. First, F11 and the menu open the combine panel. Second, the R shortcut with the command modifier is ignored with no result or while an effect runs. Third, with a panel open, a bound key does nothing and is not consumed, while cancel still fires. Fourth, a double click opens the viewer only when no panel covers the window.